Today the synchronisation dialog gives only two ways to get word stop times. One is to walk every word by hand with Shorter/Longer/Freeze. The other is to synthesise a fresh page sound with Speak. An author who already has a recorded narration has no way to have the words found in that recording automatically. This makes syncing a long page tedious.

Wanted: a way to align all of the page's words against its existing sound, with progress shown and the option to cancel. Words already frozen must be left alone. Afterwards the author should see each word's time and how sure the alignment was, and be able to step through just the doubtful words to check and fix them.

Right now TSynchro sets stop times in two ways. SetupMediaSynchro followed by the Shorter/Longer/Freeze loop walks SyncWurd from 1 to SyncWurdCount, playing each stretch. btnSpeakClick builds a synthesised sound and freezes everything at once. Neither uses the narration the author already recorded, which is found through frame_.MediaFileName(11, 0). I want an Align button that reads that wave with readWave and runs alignWords over the trimmed captions. It would take the resulting stops into frame_.StopTimes, leave frozen words as they are, and keep a per-word confidence for later review.

Alignment over a whole page sound can take a while, so it cannot run on the UI thread or the dialog freezes and Cancel is impossible. I'll run it on a std::thread. Meanwhile I'll spin waitUntil on the GUI side, updating a QProgressBar from an atomic percent until an atomic done flag is set. The progress callback returns !cancelAlign_, so a second press of the same button, relabelled Cancel, stops the work. An alternative would be a QThread with signals. But waitUntil already fits the dialog's blocking style, as with Playyy and busy_, and the lambda can capture locals by reference because the function does not return before join. The worker touches only the wave, the copied wurds list and its own locals, never frame_. Everything that changes state happens after join, back on the UI thread.

Edge cases matter here. While aligning, setBusy(true) disables the other buttons except Review, including Align. I then re-enable btnAlign so it can serve as Cancel. The first check in btnAlignClick is aligning_, so that press is treated as a cancel. The page could change while waitUntil pumps events. So after joining I compare the sound path and WurdCount with what I started from, and drop the result if either differs or if cancel was asked. If the result is missing, I report the error string through SayMediaError. If the page has no sound file, it gets its own message before anything starts. I'll also guard WurdCount < 1 and busy_.

Keeping frozen words in place needs a record of which words are frozen. TFrame will gain a Frozen array, set in FreezeWurd and FreezeAll and cleared in LoadWurds. StopTimes[0], the leader, follows the Frozen[1] check, since it bounds the first word. Confidence is indexed by word number, with index 0 padded.

For review, nextToReview(n) finds the next word after n whose confidence is below kLowConfidence and that is not frozen. btnReviewClick needs SyncReady. If it isn't set, I call SetupMediaSynchro(true) but first save StopTimes and restore them afterwards, so the aligned times survive the leader estimate. A Reviewing flag makes btnFreezeClick jump to the next doubtful word instead of ++SyncWurd. When none remain, review ends and the dialog emits synchronised. SetupMediaSynchro clears Reviewing so a normal walk is unaffected. The word list shows each word, its time and its confidence, with unsure unfrozen ones in red. Activating an item sounds the word through SayWurd when not busy.

Tests should pin down several things. Frozen words keep their StopTimes after Align. Cancelling, or changing the page mid-run, leaves StopTimes untouched. Review visits only low-confidence unfrozen words in order and finishes by emitting synchronised. The Review button is enabled only when such a word exists. Preparing review keeps the aligned times rather than the estimate.